The main window freezes whenever the wallet is read while a payment holds the wallet for a long broadcast, sometimes minutes. Unbinding blocks the same way, and nothing shows that the program is busy. On smaller screens the window can open, or be forced by a running game's field, larger than the work area or partly off it. Smaller windows opened beside it also land off by the window manager's frame. The window should stay responsive with a busy cursor during slow steps, fit its frame inside the screen, and place companion windows by their real frames.

Today `RefreshWalletLines` calls `ctx_.services.readWallet()` directly on the UI thread and fills the wallet and balance lines from the result. That read takes the wallet's mutex, and a payment can hold the mutex through a broadcast of minutes, so the whole window stalls. Other code reads the wallet on its own account. The weekly board's `OwnAlias` calls `readWallet` again, and the score owner comes from a separate `scoreOwner` service. I want a single copy of the wallet kept in the window as `wallet_`, exposed through `Wallet()`. A detached worker does the read at each refresh and posts the view back through `PostToMainWindow` with the window's serial. Reads can overtake one another, so each request gets a number from `walletReadsAsked_`. `OnWalletRead` ignores any answer older than `walletReadsApplied_`, so the newest request's view is the one kept. The score owner then comes from the copy through `ScoreOwnerNow()`, and the `scoreOwner` service can probably go. `Unbind` moves to a worker in the same way, under `SetWorking`, and refreshes the lines when it is done. I also want a busy cursor for steps that run on a worker. `SetBusy` uses the application's override cursor. It has to be balanced exactly once, so it returns early when the state is unchanged, and the destructor clears it in case the window dies mid-step.

The second problem is geometry. `Relayout` sets the minimum size from the run's field alone, so a large field can push the window past its screen. `RestoreWindowPlacement` only checks that the saved place is on some monitor. `PositionBeside` takes a client width and height and ignores the frame. I want `FrameMargins()` worked out from `frameGeometry()` against `geometry()`, and `WorkArea()` from the screen's available geometry. `Relayout` then caps the field unit with the largest unit that fits the work area minus the frame, and passes the frame and that limit to `MinimumClientSize`. The frame is zero until the window manager reports it. `CheckFrame` runs on the placement timer and records `knownFrame_`, so a late-arriving frame gets picked up and `FitToScreen` can act on it. Moving a shown window with `move()` converts through whatever frame is known at that moment, and some window managers then shift the window by the frame a second time. For that reason I position the native window's frame directly once a handle exists. `normalFrame_` keeps the last frame geometry from when the window was neither maximised nor minimised, so saving a placement does not store a maximised size.

`PositionBeside` drops its size arguments and works from the secondary window's own frame. Its callers, such as the weekly board with its size including the frame, need updating.

Tests should wait for a step to answer with a `StepDone` helper that polls `Busy()`, and for the wallet copy to match the fixture with a `WalletCopied` helper. They should check that a stale read never overwrites a newer one, and compare window sizes against the work area with the frame included.